When inspecting a loop, each frame currently goes through face detection more than once: once to measure the face and again to check whether the eyes are closed. Inspection should detect faces once per frame and still report the same face geometry and eyes-closed result, so it runs faster.

In `inspect`, each frame's report gets its face from `LoopEntry::faceGeometry(*frames[i])` and its eye state from `LoopEyeOpenness::eyesClosed(*frames[i])`. The frame-based `eyesClosed` runs its own landmark detection on the calling thread's detector, and `faceGeometry` probably runs another search. That doubles the most expensive work inside the `parallelFor`. I plan to call `threadFaceDetector().detect(frame, FaceDetector::Detail::landmarks)` once per frame and pass the faces to both consumers. This needs a faces-based `eyesClosed` overload that picks the largest face, as the frame version already does, and a `LoopEntry::largestFaceGeometry` that takes the same vector.

I will refactor the frame overload to delegate, so the two paths cannot drift apart. If detection returns nullopt, both fields stay unset, which matches the old `eyesClosed`. An empty face list yields nullopt from `eyesClosed`. I still need to check that `largestFaceGeometry` also handles an empty list and chooses the same face `faceGeometry` did. A test should pin down that both fields match the old per-frame results, including frames with no face.